Pictures handed over as raw bytes should decode whatever their format, judged from the bytes themselves rather than assumed to be PNG. Broken data, such as a file cut short or only a format header, should give no picture at all, not a partial one. A picture that does decode should keep exactly the bytes it came from. Nothing guards this today, and the surrounding media code is being reworked, so this behaviour needs a test to hold it in place.

The resource tests check that embedded pictures load and that a missing id returns null while leaving the buffer untouched. Nothing checks decoding straight from an in-memory byte array, which is what orbel_image_from_memory does. I want one table-driven test. It builds a small 5×3 QImage filled with a solid colour and encodes it to PNG, JPEG and BMP through a QBuffer into a QByteArray, which needs the QBuffer and QImage includes. Each case then checks that decoding succeeds, that the image is 5×3, and that bytes() returns the input unchanged. A solid fill keeps the lossy JPEG case from mattering, because only the size is compared, not the pixels.

The failure cases are a PNG cut to half its length and a PNG cut to its first 8 bytes, the signature alone. Both must yield a null result. This is what I most want to pin down: an image reader can hand back a partly filled image from truncated data, and I want that treated as a failure. The function probably needs to check for this explicitly, which I still have to confirm. Each case first asserts that its encoded bytes are not empty, so a missing JPEG or BMP plugin shows up as a clear failure rather than as a confusing decode result. The test calls orbel_test_app() first, since Qt's image plugins probably need an application object.